The Postgres catalog query that reads each table's columns needs reworking. It should keep matching the driver's listing, which leaves out tables that have no columns and skips the gaps left by dropped columns. Today the test covers neither case on Postgres, so a regression in either would go unnoticed. Add coverage that pins down both behaviours so the faster query can be trusted.

The present Postgres query builds each table's column list with array_agg(a.attname ORDER BY a.attnum) in a subquery. For a table with no columns, that aggregate yields NULL, and the listing drops the table. An ordered aggregate sorts each table's columns again, though. I want to build the array with ARRAY(SELECT … ORDER BY a.attnum) instead, which takes the order from the index. The catch is that ARRAY over an empty set gives '{}' rather than NULL. Without care, a column-less table would then show up with an empty list, which the driver's listing does not produce. So I wrap the text form in NULLIF(…, '{}') to keep the old null, and the table stays left out. The attisdropped filter stays as it is, so dropped columns remain skipped.

The test should pin down both edges, on Postgres only, since an empty CREATE TABLE and these catalog details belong to it. I create Hollow with no columns and assert it is absent from the read. I create Gapped (p, q, r), drop q, and expect exactly {"p", "r"}. The lookups use the lower-cased names "hollow" and "gapped" because Postgres folds unquoted identifiers.